Appending to a data file (reports, logs) only returns true or false. When the disk is full or a size limit is hit partway through, the file can be left ending in half a block, and callers cannot tell why the write failed. A failed append should leave the file as it was and report the system's reason.

Today AppendToDataFile just forwards to FileSystem::appendToFile and returns a bool. The POSIX version opens the file with O_APPEND, calls writeAll, then fsync, and returns false at the first failure. If the system accepts only part of the text, for example at a file size limit or a full disk, those bytes stay in the file. Nothing records errno either. I want the append to return a result that says whether it was written and that carries the system error and its strerror text. On any failure the file goes back to its size before the write. So I fstat the file first, write in a loop that retries EINTR, and treat a zero-byte write as EIO. If the write or fsync fails, I ftruncate to the old size. A close can also fail, for instance on a network file system, and in that case I truncate by path.

This means the FileSystem interface, PosixFileSystem and the MemoryFileSystem fake all need the new return type. The fake should return ENOENT, EISDIR or ENOSPC, matching the cases it can hit. I mark the declaration [[nodiscard]] so that callers do not drop the reason, and the callers of the old bool probably still need a look. The truncation is only sound because the reports are appended by one thread at a time, and the comment should say so. The tests should pin three things. An RLIMIT_FSIZE write cut short leaves the old content and gives EFBIG with "File too large", and a later append still works. /dev/full gives ENOSPC. A missing folder gives ENOENT.